The soak benchmark compares the program's CPU only against a floor that just reads the serial stream, with no Qt. That ratio mixes two costs: the cost of having any window at all and the cost of this window in particular. We want a second comparison against the plainest Qt window showing the same channel and telemetry values at the same load, so the report says what our window costs over the least a window can cost. We also want a way to run with the sticks and telemetry held still, so that the cost of repainting changed values can be told apart from the idle cost.

Today the benchmark starts two emulators. One feeds the program, whose port is handed over through TXCONFIG_EXTRA_PORTS. The other feeds soak_floor, a program that reads the stream with no Qt. After the span, the emulators are stopped for their tallies, and the floor reports four figures: CPU, span and two more. The benchmark prints the program's CPU per second over the floor's. That ratio tells me how far we are above the bare cost of taking the stream. It cannot tell me whether the excess comes from Qt and a visible window, which any GUI would pay, or from something this window does wastefully.

To split those apart I need a middle point: a third program that takes the same stream and shows the same values in the simplest Qt window. I'll call it show_floor. It reads on a thread and sets 8 bars and 10 fields only when a value changes, every 100 ms. It gets its own emulator at the same full rate and the same arguments as the floor: port, warm-up seconds and span. That way the three processes run under the same load over spans of the same length. I could have the show floor share the floor's emulator, but one pseudo-terminal can't feed two readers cleanly, and separate tallies keep each ratio honest. So startEmulator is called three times.

Moving sticks make every window repaint, which can hide the idle cost. So I add a --still switch, removed from the arguments like --monitor, that passes --still to every emulator. txemu has to accept that flag and hold the channels and telemetry constant. That needs a look on the emulator's side, because if it ignores or rejects the flag, the still run means nothing. Because the same flag goes to all three emulators, every ratio compares like with like. The usage message gains the new switch.

At the end, the show floor's emulator is stopped for its tally right after the floor's. I read one line from the show floor and expect three figures: CPU, span and a decoded count, which I print as text. If it gives anything else, the run fails with a clear message instead of printing garbage. The show floor's emulator also joins the SIGTERM loop, so it doesn't outlive the run.

The report gains two lines. The first gives the show floor's CPU, its percentage of one core and the frames sent and decoded. The second gives the program-over-show-floor ratio and says whether the channels were still or moving, so output from the two modes can't be confused. The exit status still depends only on whether the program decoded everything sent. The new figures are for reading, not for passing or failing.

A test run should check a few things. The third emulator and the show floor start, and failing to start either one ends the run, the show floor with its own message. A short run prints both ratios, and the decoded count from the show floor matches what its emulator sent. With --still, the show floor should drop towards idle, and the mode is named on the ratio line. I should also confirm that the show floor's span starts and ends near the others, since it is started just before OPEN is pressed, as the floor is.